Method calls now build their own method ops: OP_METHOD_NAMED, plus new SUPER and redirected forms that carry both a method name and a class name. Freeing an op tree still treats OP_METHOD_NAMED like a plain SV op and ignores the new types. Their names therefore leak or get freed wrongly. Each method op should release everything it owns when freed.

Right now free_contents groups OP_METHOD_NAMED with OP_CONST, OP_GV, OP_GVSV and OP_ANONCODE. It decrements static_cast<SVOP*>(o)->op_sv. The method ops are now built as METHOPs through Zest_newMETHOP_named. That function stores the name in op_meth_sv and an optional class in op_rclass_sv. Reading them through the SVOP layout is wrong. It only works if op_meth_sv happens to sit where op_sv does, and it never touches op_rclass_sv. OP_METHOD_SUPER, OP_METHOD_REDIR and OP_METHOD_REDIR_SUPER are not handled at all, so their name and class SVs leak.

I'll split the four method types into their own case. That case decrements op_meth_sv and op_rclass_sv through METHOP. For the unqualified and SUPER:: forms op_rclass_sv is null, so SvREFCNT_dec needs to accept null. I believe it does, but I should check. The dynamic OP_METHOD form keeps its operand as a child op, so it stays off this list. Tests should free trees containing `Foo::bar`, `SUPER::bar` and `Foo::SUPER::bar` calls and check that no SVs leak.